When DISPLAY names a display that does not answer, or Qt cannot start its platform, the program exits with the "no display" code and dumps Qt's plugin diagnostics. It should instead end the way a main window that could not be created ends: status 255 and only the program's own single line on standard error.

Today start_messages is the message handler installed while the QApplication is being made. It prints every Qt message it receives to stderr, so the plugin chatter that comes before a fatal reaches the user. On the fatal itself it writes kNoDisplayLine and exits with kNoDisplay. That makes a stale DISPLAY look exactly like having no display at all, since the header answers kNoDisplay for both cases. I want the display-named-but-dead case to end as a main window that could not be created. That means a new kDisplayLost (255) in the header and a silent handler. It ignores the text of non-fatal messages and on a fatal writes only our one line, then calls _exit. It has to be _exit, because nothing of the runtime has started yet.

The case with no display named still returns kNoDisplay from qt_start, so that path stays as it is. The header comment on qt_start needs rewording to match. The death tests should pin exit code 255 both for ":4711" under xcb and for an unknown platform. The ":4711" one should also check that stderr holds exactly one line, beginning "ventalio: no hay pantalla", with nothing from Qt.